When the script writer emits DROP TABLE statements, it writes the table name raw. A table whose name needs quoting, such as "Order Lines", produces invalid SQL. Drop statements should quote such names the way the rest of the script does, and plain names should stay unquoted.

In ScriptRun::Walk, the DropTables branch builds the statement by concatenating "DROP TABLE " with the object caption from host_.ObjectCaption. For a name with a space or mixed case, that gives DROP TABLE Order Lines, which the database cannot parse. The fix is to pass the caption through SqlName, which is declared in script/sql_names.h. It probably quotes only when the name needs it, and that matches the goal of leaving plain names bare. Writing ad hoc quoting at this call site would drift from the rule the other generated statements probably already follow. The optional CASCADE CONSTRAINTS suffix and the terminating semicolon are unaffected. I still need to check whether other statement kinds in the walk write captions raw the same way.

The test should create one table that needs quoting and one that does not. It should untick every option except All, then tick DropTables, so that nothing else enters the script. Then it should assert the opening of the output: DROP TABLE "Order Lines" is quoted, DROP TABLE PLAIN stays bare, and each statement ends with the CRLF spacing.